The painter-surface tests still use the old names: Delphi-style colour constants such as clWindowText, clActiveCaption, clHighlight, clGray and clBlack, and the tNormal_Distribution class. The rest of the project is moving to a consistent C++ naming style, with k-prefixed colour constants and CamelCase type names with no leading letter or underscores. The colour header and the distribution classes are being renamed, so these tests need to follow or they will stop compiling. What they check must not change: resolving system colours, AlwaysBlack pen mode, density painting, line ends, and client-area origin.

This test file exercises the Qt painter-backed DrawingSurface. It resolves the palette-backed colour constants against a test palette, draws lines with several pen settings, and paints a normal density into an ImageSurface. Today it refers to clWindowText, clHighlight, clActiveCaption, clGray and clBlack, and it builds a tNormal_Distribution. In the colour header those constants become kTextColor, kFillColor, kHighlightColor, kGrayColor and kBlackColor. The values stay the same: kFillColor is still the ActiveCaption system colour, and kGrayColor is still RGB 128,128,128. The distribution types are losing their t prefix and underscores; the benchmark, for example, now uses DiscreteDistribution and Distribution. So the old identifiers here will no longer resolve.

This is a mechanical rename, so I substitute the new names and leave every expected value alone. The mapping that needs thought is clActiveCaption to kFillColor. The new name describes how the colour is used, not which system slot it reads, but it still resolves through SysColor::ActiveCaption. That means the assertion that it comes out as QColor(0, 0, 200) under TestPalette stays correct, and so does the "filled under the curve" pixel check in the density test. clWindowText becomes kTextColor, which is still the WindowText slot, so the outline and base-line expectation of (10, 20, 30) holds. I could keep the old names as deprecated aliases in the header, but that would leave two spellings in use and work against the point of the rename. I prefer to update every caller.

For the density test, I assume the normal distribution class is now NormalDistribution, in line with the other renames. Its constructor arguments and the SupportLow and SupportHigh members it reads stay the same. The benchmark still uses those member names after its renames, so they probably keep their spelling here too. Nothing in the test logic moves: the same widths, coordinates, pen modes and pixel probes. Other callers also need updating, including the main window and the graph-shading code that already uses Real and GraphRange. Anything else that still names the cl constants or the t-prefixed types needs a search before the header change lands.

No new test is needed. These tests already fix the behaviour that matters: system colours resolve through the palette, RGB constants pass through unchanged, AlwaysBlack overrides a grey pen, and painting a density fills under the curve and outlines the base line. If they compile and pass unchanged after the rename, that confirms the renaming changed no colour values or drawing behaviour.